Three gaps in how a device job on the network treats a register need tests, and the job must behave as follows. A write whose system record does not fit its region must fail with the capacity error before any page goes out. That includes the case where the parameter record before it fits. A write that names no register serial must never run, even against a register that has a serial. Bytes that arrive while no request is outstanding, such as a late copy of a reply, must end the job with a bad-reply result before it sends another request.

Today the writeParams table has one capacity row, where tag 2 is longer than region 2 and the result is -8 with nothing written. It has no row for a fitting parameter record followed by a system record that is too large. That second case is the one that matters, because a job that checks each record only as it reaches it would already have written the parameter pages before it noticed. I add a row with a normal tag 2 and a tag 3 of 1025 bytes. It expects ErrCapacity, no change to either image and no write requests. This pins the rule that both records are measured against their regions before the first page is written.

writeWithoutExpectedSerial currently clears the simulator's serial, so it only proves that an empty expected serial fails to match an empty one. The stronger rule is that a write naming no register matches none. I switch the test to an ordinary Family253 configuration with its serial intact and keep the loop over WriteParams and WriteGoods. If the job compared strings naively it would still refuse here, but the case worth guarding is a register that has a serial. The job's guard probably needs a look to be sure an empty expectation is rejected outright rather than compared.

The new case is stray input. A goods read opens with identity, directory and serial, then announces its pages, then requests the first page. If a duplicate of the serial reply lands in that gap, the job would take it as the answer to its next request unless it checks for unread bytes before sending. The job should see the bytes and stop with ErrBadReply. For this the simulator needs a fault that resends a reply after a delay, here 50 ms on request 2, plus a signal when the copy goes out. Those pieces belong in the simulator and still need writing or checking there.

Timing is the edge case. Without control, the job might send its first page request before the copy arrives, and the test would pass or fail by chance. I use the hook that runJob calls when the job announces its pages, wait there on a QSemaphore released by the duplicate signal, and allow up to 5000 ms. The hook runs on the job's side, so the flag is a std::atomic<bool>. I assert that it was set, so a test that never saw the copy cannot pass silently.

The test then pins the outcome. The job ended, it made exactly one report, the result is ErrBadReply, and jobRequests on the simulator is empty, meaning none of the job's own requests went out. The empty list is what shows the check happens before the next send and not after a mismatched reply.